When the mouse is captured for aiming, the view can jump. Whatever the pointer did before capture, such as a leftover delta or its path back to the centre, is read as a look on the first frames. Also, when the window is bigger than the desktop, the cursor is re-centred on the middle of the visible part rather than on the client's own centre, even when that centre is on screen. Capture should start from a still view, and the cursor should rest on the client's centre whenever it can reach it. Only otherwise should it rest on the centre of the visible part.

Today SetCapture works out the client rectangle on screen from the outer rectangle, clamps it to the desktop size, and sets both clipRect and centre from the clamped edges. So the centre is always the middle of the visible part. It then clips the cursor, but it does not move the pointer and does not touch state.delta. Poll clears the flags each frame but not the delta. A delta left from before capture survives into the captured frames. The first poll after capture also sees the pointer's distance to the centre and turns it into a look.

I'll keep the unclamped client rectangle as its own value and clip a copy of it to the desktop for clipRect. The centre becomes the client's centre, and it falls back to the centre of the clipped part only when that point lies outside the clip and the cursor couldn't reach it. I'll still honour an unknown desktop size (zero or negative) by not clamping. A window far off-screen should still get an empty clip with its corner at the client's own left edge, which the existing OffTheDesktop case already pins. After clipping, SetCapture warps the pointer to the centre and zeroes the delta. Poll clears the delta at its start as well, so a look only ever belongs to the frame that produced it. I could have skipped the warp and just ignored the first poll's delta. But warping puts the pointer in a known place and makes the first captured poll honest.

The warp changes counts the tests rely on. In the recentre test, the warp total goes to 4, counting the capture's warp along with those from polls. In the pad-hidden test there is now exactly one warp, from the capture, where before there were none. Clearing the delta in Poll may affect other callers that set input.state.delta by hand between frames. The personal tests set it once before a run of Frame calls, which probably still works, but that needs a look.

For the tests, the clip cases gain a screen size, which is fed to the fake window. A new LargerThanTheDesktop case uses a 600 by 400 desktop. It should give a clip of {100, 50, 500, 350} and still centre on {420, 290}, the client's centre, rather than the clipped part's. The recentre test seeds a delta of {40, 40} before capture. It checks that the pointer sits on the centre right after capture, and that the delta is zero then and after the next poll, before the usual motion checks.